When the month calendar opens on a day that lists more lines than fit, the window does not settle on its first frame. The grid, the header, the listing and its scroll bar paint again shortly afterwards, and the grid's dotted focus frame appears only once the window becomes active. The window visibly flickers on opening. The first frame the window shows should already be complete and correct, including the grid's focus frame, the wrapped lines and the scroll bar. Nothing should repaint until the user does something, including when activation arrives after that frame.

Today the month grid draws its dotted focus frame only when hasFocus() is true. On a real display the window becomes active after its first frame, so hasFocus() turns true too late. The grid is painted once without the frame and then again with it. The listing has a similar sequence problem. MonthCalendar2Click sets the plain text first and only then switches the vertical scroll bar policy. Turning the scroll bar on narrows the viewport, so the lines wrap to a different width. The plain text edit also lays out a line only when it first paints it, and the first layout after new text readjusts the scroll bar. That paints the scroll bar, and with it the listing, a second time after the first frame.

For the grid, I want the frame to follow where the window's keyboard focus is, not hasFocus(). It should be drawn when the window's focusWidget() is the grid and the window is either active or has not yet been activated since the grid was shown. I track two things. The first is an activated_ flag, set on WindowActivate and cleared in hideEvent so a re-show starts fresh. The second is the frame state as last painted. Activation, deactivation and focus in or out then call update() only when the wanted frame differs from the painted one. Activation after the first frame changes nothing, while a later deactivation still removes the frame. Suppressing updates around the show would only hide the symptom and could leave stale pixels, so I don't do that.

For the listing, I set the scroll bar policy before the text, because the policy decides the width the lines wrap to. After setPlainText I lay out the blocks that fit in the viewport height now, through the plain text document layout's ensureBlockLayout. That way the scroll bar's range is settled before the first paint. Only the visible blocks need this, so a long listing is not laid out whole.

The test must build the case that triggers this: twelve entries on one day, one with a surname long enough to wrap, and asserts that there are enough blocks and that the scroll bar is visible. It grabs the window right after show(), before activation. It then installs paint-counting event filters on the grid, the header, the listing's viewport and its scroll bar. It waits for the window to be exposed and active and drains posted events over a few rounds. Each view must have painted exactly once, the grid must hold focus, and a fresh grab must equal the one taken before activation. The test needs QImage, QScrollBar and QTest.